Each draw currently rebuilds the fixed-function key from the whole device state and then looks up the program for it. This work repeats even when nothing that feeds the key has changed since the last draw. The device should redo this only after a state that actually feeds the key changes. This only works if the device knows exactly which render states the key reads. We need a test that fails if any other render state can still change the key. Otherwise a cached program could silently go stale.

Today PrepareDraw calls BuildKey(state_, state_.fvf) and programs_.Get on every draw. I plan to cache the key and program behind a dirty flag. SetRenderState would set that flag only for render states that BuildKey reads. That split depends on a predicate, EntersKey, which lists the states the key depends on: lighting, normalize normals, specular, colour vertex, the four material sources, the fog enable and modes, range fog, and alpha test and function. Stage states, the vertex format and which stages have a texture always dirty the key. If BuildKey reads a render state the list leaves out, a stale program gets used, and the test suite is where that should surface.

The test in this file should go through every render state index below kRenderStateCount. It skips those for which EntersKey is true, writes each of a spread of values into the state, and asserts that KeyOf is unchanged. The values are 0, 1, small counts, 8, 0x100 and all ones, to catch both flags and bitfields. One base state is not enough, because BuildKey probably reads some states only when others are on. Fog details matter only when fog is enabled, and material sources matter only with lighting and colour vertex. So I run the sweep from three bases. The first is a fresh state. The second is a lit one with specular, colour vertex, linear table fog and a greater-than alpha test. The third is unlit with no table fog but exponential vertex fog, which exercises the vertex-fog path.

The test only checks one direction: states outside the list never move the key. An entry in the list that BuildKey does not actually read costs only an extra rebuild, so I don't need to test for that. The failure message names both the state and the value, so a regression points straight at the state that is missing from the list.